Looking up a word's reading today takes an extra hop. The trie slot gives a word number, that number indexes a separate table of reading starts, and only then are the syllables reached. The image also carries that whole table, one entry per word plus one. I want a word found in the trie to lead straight to its syllables, with no index in between, and the table dropped from the image. Callers of the word list must still tell words with a reading apart from those read character by character. Old images must be refused rather than misread.

Right now a Slot holds base, check, word and cost in 16 bytes. Word is a plain word number, or -1 when no word ends at the slot. The image lays out the header, letterCode, edges and slots, then readingStart[wordCount + 1], then syllables. WordList::Reading(word) takes the span from readingStart_[word] to readingStart_[word + 1], and an empty span means the word is read character by character. So every reading lookup touches readingStart_ as well as the slot and the syllables. The only reason that table exists is to turn a word number into a position and, through the next entry, a length.

The callers already know the length, because a word covers `length` UTF-16 units with one syllable per unit. So the slot can hold the start of the word's syllables directly. I am packing that into the existing int32 field rather than growing Slot, because the static_assert on 16 bytes and the four records per cache line are worth keeping. The low bit says whether the word has a reading and the rest is syllablesStart. A word with no reading codes as 0, and a slot with no word stays -1, so `word < 0` still means "no word". WordCode, HasReading and SyllablesStart live in this header so the builder and the reader agree on the packing.

The start is shifted left by one inside a signed int32. The builder must therefore reject a syllable count of 2^30 or more, so no code turns negative and looks like "no word". readingStart goes from the comment layout, the builder's output and the loader. Reading gains a length argument: ReadingAlone passes 1 and ReadingPass::WordReading passes end - begin. The magic moves to "MBW4" so old images are turned away. WordId keeps its name but now means a code, so any other place that used it as an index into per-word arrays still needs a look.

Tests should pin down several things:
- A multi-unit word's reading round-trips through the image.
- A word read character by character still yields an empty span.
- A slot with no word still reports -1.
- A single character's reading comes back through ReadingAlone.
- The builder refuses an oversized syllable count.
- A loader given an old-magic image rejects it.